The GDI test display writes its captured frames as PNG through a PNG-writing helper. We want that dependency gone, with the frame still saved to disk, because the comparison step only needs a simple picture it can read. When a picture path is given, the frame should be written as an uncompressed RGB picture next to where the PNG would have gone. A failed write should report which path could not be written.

Right now GdiDisplay::Paint returns early when pngPath is empty. Otherwise it hands width_, height_ and the 32-bit pixels_ buffer to WriteRgbPng, which comes from the png_file header. I want to stop depending on that helper. The comparison reads a binary PPM, which is about the simplest format there is, so I can write it with an ofstream. The header is "P6", then width and height, then 255. After that come three bytes per pixel. I take red, green and blue from bits 16, 8 and 0 of each pixels_ entry and drop the top byte. The bitmap is already set up top-down with a negative biHeight, so rows come out in file order and need no flipping. I'll reword that comment so it no longer mentions PNG.

I'm keeping the pngPath parameter and appending ".ppm" to it, so callers don't change. That means anyone looking for the file has to expect the extra suffix, and that is worth checking against the comparison side. I check the stream once after close(), which catches an open failure and any write failure together, and I set *error to "cannot write '<path>'". The loop count has to be width_ times height_, with the multiply done as size_t. I also still need to see whether anything else includes png_file.h. A test should check the header text, the file size, and one known pixel's byte order.